Every label in the app should behave the same way. The cancel-order cell still builds its selection-flag label as a plain Qt label, so it misses the shared behaviour the other converted labels get. It should match them.

Today the QZCancelOrderCell constructor creates selectedFlagImageView_ as a bare QLabel on contentView(). It sets the object name "selectedFlagImageView" and centre alignment, then calls setMarked(false). The title label already comes from OrderLook::label. That helper is also moving to the project's Label class, so the two widgets in this cell would end up as different kinds. The same swap is happening in wallet, settings, certification, picker and web views. I'm making the change here so nothing in the order screens is left as a raw QLabel.

I construct a Label instead and include Label.h. Label probably derives from QLabel. I still need to check that the member's declared type accepts it. I also need to check that setAlignment and the pixmap handling in setMarked behave the same. A flag that shows only an image probably gains little from text handling, but consistency matters more here.

A test should find the widget by object name and confirm it is a Label. It should also check that the widget stays centre-aligned and still switches its flag image when the cell is marked and unmarked.